The importers read a link's identifier and a heading's match ID in different ways. A summary page can end up with a different match ID, or a different man-of-the-match player, than its scorecard stored, as in "Lions (1) v Tigers (2) (987654)". Every importer should read these identically so that summaries attach to the right match and player.

Right now the ID-after-key logic lives in InningsReader as two static IdAfter overloads. They find the key ignoring case and take only the ASCII digits that follow it directly. The overload that returns a bool gives false (and 0) when the digits do not fit in an int. The scorecard's ReadHeading takes the digits after the last "(". The summary's FindHeader takes what comes after the first "(", so a bracket in a team name gives the wrong ID. The man-of-the-match code uses DigitsOnly on everything after "playerID=", which probably picks up digits from later in the link.

I want one shared way, not more copies in each importer. So I move IdAfter into ImportText next to a digit-extracting helper and a heading reader. InningsReader::Id then calls ImportText::IdAfter, and the InningsReader versions and their declarations go. The test should cover several cases: a key followed by "&" or "#", a key with no digits, a missing key, an ID too large for an int (0 and false), and headings with bracketed team names.